Today Upload and Download start as soon as the master serves transfers. They go ahead before the connected master has reported its address. A Download will also overwrite a master with a configuration known to belong to a different master, and nothing asks first. The window should be able to refuse or question a transfer before it starts.

Right now startUpload and startDownload only consult masterServesTransfers. Upload also goes through mayReplaceConfiguration. The controller has no knowledge of the connected master's address. That fact lives in the main window, through ConnectedMaster. So I'll give TransferController an optional hook instead of pulling that dependency into it. The hook is a setStartCheck that takes a std::function<bool(TransferKind)>. A small mayStart helper runs masterServesTransfers first and then the check if one is set. When the check returns false, the master is left untouched: no started() signal and no request flag set. The order matters. For an Upload, the check runs before the mayReplaceConfiguration prompt.

MainWindow installs the check. The check warns and refuses while the address is unknown, for both kinds. It lets an Upload through. It lets a Download through when the configuration's origin is unknown or matches the connected master. Otherwise it asks yes/no.

Tests should pin down several things. Both warnings should appear before the address is known, with no request flags set. A Download should be asked about only when the master differs. The question should default to No. Sources of unknown origin should go through without a question.